The RSA engine class carries state that isn't its business. The key generation command's counters and flags (busy, stop request, attempts, tested, primes, start tick) live on the key object. So do a back pointer to the owning tree and a callback that lets the padding fillers paint bytes into a detail row of the window. That ties the crypto core to the UI and the working record. I want the engine to hold only the key, the random source and its mode. Padding should fill bytes and report success with no display side effects, so the engine can be used and tested on its own.

Today CRSA holds, next to P, Q, E, U, N, D, the fields startTick, attempts, tested, primes, busy and stopRequested, plus a KeyTree* owner and a DetailRowWriter detailWriter. FillFixedPadding and FillRandomPadding take a bool show. When it is set, a helper named ShowBytes extracts the filled range most significant first and calls detailWriter with kPaddingDetailRow. SelfTest also saves busy, sets it to 1 and restores it on every exit. That is the only reason it touches busy.

The underlying problem is that generation progress and display belong to the command and its window, not to a key. Putting them in CRSA forces the header to forward-declare KeyTree. It also makes every engine instance carry UI state, and it lets padding fail for a reason (the writer returning something other than 1) that has nothing to do with filling bytes. The keygen counters fit better in the working state on KeyTree, which already owns the engines and the random pool. That is where I plan to move them, as a small struct beside a collection-state struct. Threading a callback through the engine more cleanly was an option, but nothing inside the engine needs to show padding. PackSimpleBlock already passes false. So dropping the show parameter entirely is simpler than keeping it.

For edge cases, the fillers' range checks stay as they are. from < 0 or to < from - 1 returns -1, and an empty range (to = from - 1) returns 1 and fills nothing. FillRandomPadding still wipes its buffer and returns its own result. SelfTest loses the busy save and restore, so the allocation-failure path simply returns -1. At its end, SelfTest wipes the opened bytes with WipeBytes when the vector is non-empty, instead of calling Wipe.

Other code has to change with this. Every caller of the fillers drops the last argument: PackSimpleBlock and probably others in message/. The key generation code must read and write the moved counters through KeyTree rather than through the engine. Whatever sets owner or detailWriter, and anything that showed padding bytes in row 35, needs a look. kPaddingDetailRow and the DetailRowWriter alias disappear from this header, and the KeyTree forward declaration is no longer needed here.

Tests should still pin down the fill behaviour. Random padding over 10..209 leaves only non-zero bytes in range and untouched bytes outside. Fixed padding over 3..40 yields exactly 0xFF there and 0 elsewhere. Empty ranges return 1 and bad ranges or a null random return -1. The old test of shown bytes goes away with the feature, and the fixed-padding test gets a name that says what it now checks.